The kill-session test is flaky. It waits until the session has at least six live members, then checks that count a second time. The short-lived sleeps come and go, so that second check can see fewer members than the wait did and fail even though the wait succeeded. The assertion should judge the same count that ended the wait.

Right now the test polls live_members(leader).size() until it reaches 6 or the 30-second deadline passes. It then calls live_members a second time inside EXPECT_GE. The session keeps starting short sleeps that exit on their own. So between the last poll and the assertion, a sleep can finish and the count can drop below 6. That makes the assertion fail even though the wait was satisfied. The cause is the second, independent sample.

I'll store each sample in a local `seen` inside the loop condition and assert on that value. This way the assertion checks exactly the observation that ended the loop. If the deadline ends the loop instead, `seen` holds the last count, which is below 6, and the test still fails correctly. I considered lowering the threshold or adding slack, but that would only make the race rarer. A brief comment explaining why the count is captured is worth adding. The rest of the test, the kill call and the check that only the leader remains, stays unchanged.